On machines without a graphics card, Quillhaven's web view still composites through a software OpenGL. That makes the first frame appear about half a second late, and every frame after it is far slower than WebKit's plain painting. Such machines should start and draw as quickly as plain painting allows.

In on_activate the WebKit web view is created with its default settings. That means the hardware acceleration policy WebKit picks for itself. Where there is no GPU, compositing still runs, only now on a software OpenGL, and that is what costs us the slow first frame and the slow frames after it. I plan to ask platform::gpu_rendering_available(), from platform/graphics.h, whether GPU rendering exists. When it doesn't, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after construction, before anything is loaded. Machines that do have a GPU keep whatever they get today. I am not turning compositing off for everyone, because real hardware compositing is worth keeping where it is available.

To compare the two fairly, the bare benchmark app needs to be able to switch compositing off too, so it gets the QH_BARE_COMPOSITING=off switch. Its "drawn" mark should also move to the start of the second animation frame, since only then has the first frame actually reached the screen. Whether the detection in platform::gpu_rendering_available() is trustworthy still needs a look. A measurement should pin down the time to "drawn" with compositing off against compositing through software OpenGL.